During a load or composition, the reader and composer drive the main window's caption, mode panels, command buttons, folder opening and application end through a long list of callbacks from the worker thread. Which state is current depends on when those queued calls land. When a new spool starts loading, panel 7's tooltip can lose the file name, and legacy loads and new notices do not always reset the commands. The window should own this display itself: show the new kind, caption and file name as soon as a load starts, and set the commands from the load's outcome.

Today the core pushes window state through the operator. Its resetCommands sets the caption and asks the window to show empty commands. Its notifyMode records the mode in the context with setMode. The window's showMode, showCommands, showCaption, openFolder and endApplication each hop to the GUI thread and act. On its side, appMODE_NOTIFICA writes panels 7 and 8 through ctx_->setStatusText and builds panel 7's tooltip from ctx_->lblSrcFILE. That field is cleared at the start of a load, so during a load the tooltip probably shows only "spool aperto" with no name. The mode itself lives in the context, and loadedKind reads ctx_->appMODE.

I want the window to hold what it displays. appMODE_NOTIFICA will store the mode in a member, appMODE_, with an accessor. It will take an optional file name for the tooltip and fall back to lblSrcFILE when none is given. Status text goes through the window's own showStatus, which is probably where ctx.setStatusText ends up anyway, so calling it directly avoids the round trip. loadOffThread is the single place where every load begins. There, before the views detach, I work out the mode from kindRow, using PR for a new notice. I take the file's name with soloFILE, or "nuovo" for a new notice. Then I set the window title from loadCaption and call appMODE_NOTIFICA with that name. The core's beginLoad computes the same mode and caption into the result, so the window and the core agree on one source.

The other choice the code suggests is to keep the queued callbacks and just fill in the missing name. I reject that: the ordering of queued display calls against the detached views is exactly what makes this fragile. Shrinking the operator to questions, status, progress, activity and a single phase call keeps the worker boundary narrow. The busy panel and alarm handling that used to be separate calls also need a look under the new phase call.

After the load, the commands come from the result. runLoad no longer takes resetFirst. Once the empty and ended cases are handled, it calls initBUTTONS(result.commands) unconditionally, so a legacy load now resets the buttons like the others. runNewNotice does the same after afterLoad. The file is still chosen before anything is cleared, so a cancelled choice leaves lists and commands alone. That holds only if runLoad returns before reaching loadOffThread on cancel, which I still need to confirm. Composition returns a run result. The window ends the application when its outcome is Ended and opens the folder when the result asks for it. Both now happen on the window's thread after offThread returns, not from the worker.

Other places need updating too. The header's operator overrides change, and openFolder and endApplication become plain members. The scripted operator for tests becomes one object that also answers file and folder dialogs and records folders opened and ends asked for. notifyMode stops calling setMode. loadedKind should read the window's mode, not the context's. Every remaining caller of the removed operator calls must go.

Tests should pin down several things. As a load begins, the title, panel 7, the first tab's text and the tooltip name the new kind and file, including "nuovo" for a new notice. After a legacy load and after a new notice, the commands match the result. A cancelled choice leaves the commands as they were. A composition that ends or asks for a folder reaches the scripted object exactly once, and from the window's thread.